A run that was paused (stopped or just slow) while "Удалить всё" emptied its root writes its remaining log lines when it resumes. It can then make an "updates" folder in a root that now holds only the player's own things and no record. The next Uninstall then no longer removes that root whole. A line should only make "updates" where nothing of the player's is.

Today, for a `LogRoot::Checked` root with no record, `make_updates` goes ahead whenever the record file is missing. It writes into an "updates" folder that holds only leftovers of our runs, or it makes one. The root lock and the "mkdir" guard against a removal running at that moment, but not against one that has already finished. A removal leaves the player's things standing with no record, so a late line from a resumed run looks like a fresh checked root.

I'll gate the Missing-record case on a check that the root holds nothing of the player's. The check passes when the root holds a launcher install from an earlier build. Otherwise every entry must be ours, judged as a removal would judge it, and a root that cannot be listed whole counts as holding the player's things. The lock is held across that judgement and the "mkdir", and a removal holds the lock from its first look to its end. So the line either comes before the removal, which then takes "updates" with the rest, or after it, and is dropped.

This header's notes and the `Checked` comment need to say this. Tests should cover three cases: a line written after a removal left the player's files makes no "updates" folder; a root holding only our leftovers still gets one; a root that cannot be listed gets none.